The oscilloscope view of a channel gives no way to tell which recorded samples are on screen. The time graph has a grid but no record numbers along it. The measuring cursor's readout lists only track values: it shows neither the cursor's record number nor its time. The cursor keeps its record when the view scrolls, but it is still painted whenever it is set, even when that record is no longer in the visible window.

Wanted: record numbers at the grid divisions of the time graph, and a cursor readout that shows the record number and the time in seconds. The cursor should only appear while its record is on screen.

Today PaintFrame paints the cursor whenever cursor_ >= 0. The cursor is a record index, and the view scrolls via first_ and perScreen_. So once the user scrolls away, the cursor's record can sit outside the visible window, and PaintCursor still runs and draws its marker and readout. I want a small predicate, CursorOnScreen, that tests cursor_ >= 0 and first_ <= cursor_ < first_ + perScreen_. PaintFrame will use it in place of the bare check. The cursor keeps its record while out of sight and reappears when that record scrolls back in. That is better than clearing cursor_ on scroll, because clearing would lose the user's chosen point.

The readout in PaintCursor starts at y = 6 in a column at Width() - 100 and steps 15 pixels per shown track. I'll add two lines at the top. The first is "Sample N", drawn in blue before the cursorValues_ check, so a record that could not be read still shows its number. The second is "at X.XXX s", taken from the cursor record's TimeStamp() divided by 1000, so the stamp is probably in milliseconds. It needs the record, so it comes after the early return. Track values then start two lines lower. I'll name the 15-pixel step kCursorLineHeight and hoist the column and the font setup so every line shares them. The blue pen and the Tahoma font must be set before the first text is drawn, not only in the values loop.

For the axis, I'll add PaintSampleAxis. PaintFrame calls it only when TimeGraph() is true; an X/Y graph has no record axis. It is painted before the legend. At each of kDivisions divisions it draws first_ + division * SamplesPerDiv() in the grid grey, just above the bottom of the plot at PlotHeight() - 2, anchored bottom-left with a 3-pixel inset. Putting the labels at the bottom leaves the right-hand column free for the cursor readout and the frame rate. So the loop stops once a division's x passes Width() - kLegendReserve. It also stops when the record number reaches count_, so no labels appear for records that do not exist yet. It returns early when count_ is 0 or perScreen_ is not positive, which covers an empty recording and a view with no samples per screen.

The header comment describing the picture should also mention the record numbers and the cursor's record number and time. The header needs declarations for the two new members.

A test should check four things. First, a cursor whose record has been scrolled just past first_ + perScreen_, or just before first_, is not painted, and it comes back when scrolled in again. Second, axis labels stop at the last existing record and never reach into the reserved right-hand area. Third, no axis labels appear on an X/Y graph. Fourth, a cursor on an unreadable record shows its sample number but no time and no values, while a readable one shows the time on the second line and the values starting on the third.